When a TIFF/NEF directory lists its sub-directories with a type that is neither short nor long (for example eight single bytes), the raw-end finder still reads each entry as a four-byte offset and runs past the listed bytes. Such files should be reported as broken.

In `TiffRawEndFinder::Array`, `unit` comes from `TypeBytes(item.type)`, and the bytes handed in were sized by that unit. The loop then builds `count` offset values from them. For a sub-directory list, the values are meant to be shorts or longs. If the entry says type 1 with count 8, only eight bytes exist at the value offset, yet they are probably read as longs. In a small file whose last eight bytes hold that list, this runs 24 bytes past the end. The cause is that nothing checks whether the entry's type is one an offset can actually be.

I will reject any unit other than 2 or 4 at the top of `Array` by returning false, before anything is read. I would rather not widen bytes into offsets, because a byte-typed offset list is malformed, not a variant to support. Returning false should lead the walk to report damage, though I still need to confirm how callers map that result. For the test, I will build a minimal little-endian TIFF whose single entry is tag 0x14A, type byte, count 8, pointing at offset 26 (the final eight bytes), with no next directory. It should check that `FindEnd(kNef, tiff, 1)` yields `FinderStep::kBroken`.